The text fields' filter decides whether an edit to a field is accepted. It refuses control characters, and lets a tab through only when Ctrl+Tab types it. No fuzz check covers it yet. An edit could wrongly be refused, or could slip a control character into a field by duplicating or swapping one that is already there, and nothing would catch it. We want the fuzz suite to drive the filter with arbitrary edits over mixed text, including full-width characters and lone surrogate halves. The suite should also replay its saved inputs as a regular test.

The fuzz checks so far cover roster bytes and input redraw. Nothing exercises `ui::text_filter::allowsChange`. I want one more check that turns raw bytes into a single edit. Byte 0 bit 0 picks `Tab::Allowed` or `Tab::Refused`. Byte 1 splits the rest into the text before and the text brought in. Bytes 2 and 3 give the position and how much is replaced. Taking both modulo the remaining length keeps `QString::replace` in range. Inputs shorter than four bytes simply pass. Bytes below 0xa0 map straight to that code, so ASCII and both C0 and C1 controls appear. Higher bytes pick from a small table of full-width characters, a replacement character, half-width kana and two surrogate halves. This keeps non-Latin text and broken UTF-16 in play.

The properties follow from the rule. First, leaving the text unchanged must always be allowed, even when it already holds control characters. Second, if the brought text has no refused character, the edit must be allowed. Third, if it has one and the filter still allows the edit, then no control character may have been added. I can't just test whether each control character in the result also appears before. That misses duplicating an existing one. So I count refused characters per code point, using an array sized 0xa0, which holds every code `isControl` can flag here. I increment the counts over the before text and decrement them over the after text. Any count going negative is a failure, and that also catches one control character replacing a different one. "Refused" has to respect the tab mode, so a tab counts only when tabs are refused.

Around this, the header needs the byte layout and the invariant documented. The input test should replay a `fuzz_text_filter` corpus. A fuzzer entry point and seed corpus probably need adding too, which I still need to check. The test should show that unchanged text always passes and that control-free edits are accepted. It should also show that a lone tab is accepted only when Ctrl+Tab typed it.